When the user types an interval into the motion dialog's interval edit and presses Enter, the dialog takes only the leading number of the text as the interval. The keyframe row and the edit, though, can still show what was typed, such as "12abc", "007", " 5" or "+8". For "abc" the interval becomes 0. The list and the edit should both show exactly the number the dialog took, so what the user sees matches the motion's timing. A test should also pin this down, alongside the existing four-digit-interval test.

The interval edit accepts free text, and on Enter the dialog keeps only the leading number as the keyframe's interval. The frame column already reflects the parsed value. In the existing intervalEditWithEnter test, typing gives an interval column of 8, 20 and empty. Whatever the user typed around the number, though, can stay visible in the edit and in the interval cell. The user ends up looking at "12abc" or "007" while the motion runs with 12 or 7. The display has to be rewritten from the stored interval, not from the typed text.

In the dialog, I plan a small helper that takes a keyframe index and writes the stored list_.interval(keyframe) back into both places. It goes into the edit through setIntervalEditText, which already truncates to IntervalTextLimit, and into column 1 of that row in the table. I would call it once Enter has committed the interval. I prefer this to filtering keystrokes with a validator. The dialog already tolerates free text and the parsing rule lives in one place, so echoing the result back keeps the shown text and the stored value from drifting apart.

The test cases should cover trailing letters ("12abc"), leading zeros ("007"), a leading space (" 5"), a plus sign ("+8") and no number at all ("abc" gives 0). For each case I check four things. GetInterval(0) returns the taken value. Column 1 reads the taken number, then "20", then empty. Column 2 reads 0, taken+1 and taken+22. The edit's text is the taken number. The frame expectations follow the existing four-digit test, where 5061 gives frames 0, 5062 and 5083, so a first interval of n appears to put the later keyframes at n+1 and n+22. I still need to confirm that rule holds when n is 0, not just carry it over from the four-digit cases.

listColumnsShowFourDigitNumbersWhole already repeats the steps of opening a, b and c with intervals 10 and 20, clicking row 0, selecting the edit's text, typing and pressing Return. I will move those steps into a private helper, typeFirstInterval, and have both tests use it. Each loop iteration reopens the motion, so every case starts from the same intervals. The helper goes through clickRow, so it also relies on a click leaving row 0 selected and shown in the edit.